Two code paths in the shown-samples tracker both pack a canvas row's blocks into the kept copy, and each handles the row's last block in its own way. The one that compares and the one that keeps what was left uncompared must produce the same packed words, or later comparisons report false differences or miss real ones. Today that agreement depends on two separate copies of the tail handling staying in step. I want a block to be packed the same way wherever it is packed, with no change in behaviour, so the two paths cannot drift apart.

In `TakeDiffering`, a local lambda `pack` turns block `b` of a row into a 64-bit word. For blocks below `whole_end` it calls `PackBlock` on the 16 bytes. For the block that holds the row's end it calls `PackTail` into an eight-byte buffer and copies that into a word. `KeepLeft` does the same work in a different form. It computes its own `whole_end` as the smaller of `left.to` and `kCanvasWidth / kBlock`, loops `PackBlock` up to that, and then, if a block remains, calls `PackTail` straight into the shown row. These are two copies of one rule. `KeepLeft` fills in exactly the blocks that `TakeDiffering` later compares, so the words must match byte for byte.

I plan to move the rule into one free function in the anonymous namespace next to `PackBlock`, called `PackAt(row, b)`. It decides "whole block or tail" only from `b` and `kCanvasWidth / ShownSamples::kBlock`, and takes no span bounds into account. That is enough, because only the block holding the row's end can be partial. Capping by `left.to`, as `KeepLeft` does, changes nothing about which branch a given block takes. Both loops then call `PackAt` for every `b` in their span. I am keeping the eight-byte buffer and memcpy form rather than letting `PackTail` write into the destination, so the function can return a word that the comparing loop uses directly.

The `shown_row` lambda goes too. It is only a one-line offset into `packed_`, and it was built before the `!compare` early `continue`, where it is never used. I will compute the row pointer inline and move the "row by row" comment down to the loop it describes. `whole_end` in `TakeDiffering` may still be needed elsewhere in that function, and I need to check that before deciding whether it stays.

One behavioural point needs a look. `KeepLeft` used to let `PackTail` write only what it writes. Now it copies all eight bytes of the tail buffer into `shown`. If `PackTail` leaves some of its `kPacked` bytes unwritten, those bytes would be indeterminate. `TakeDiffering` already relied on the full eight bytes when comparing, so `PackTail` probably fills the whole word, but I should confirm that before relying on it. The other edge case is a span whose `from` is already the tail block, or a canvas width that is an exact multiple of 16. In the second case the tail branch is never taken, and `PackAt` must not be asked for a block past the row.

A test should draw onto a canvas whose width leaves a partial last block. It should call `Keep` or the no-compare path so that `KeepLeft` fills the shown copy, then call `TakeDiffering` on unchanged pixels. It should get back no rectangles, which shows that both paths pack the tail identically. Changing one pixel in the last partial block should yield exactly one differing rectangle. Changing a pixel in a whole block near it should do the same. The existing page-turn benchmark should show no cost from the packing now going through a separate function.